In the Ruffle files test, the loop over names that fall outside Ruffle's folder is written as one very long line. It probably runs past the project's line-length limit and will fail or get rewritten by the formatter. It should be wrapped to fit, with no change in behaviour.

In NamesOutsideRufflesFolderAreNone, the range-for header lists six names: the empty string, "..", "../player/host.html", "x/ruffle.js", "ruffle.js.from.a.zst" and "nothing.wasm". For each one the test checks that RuffleResource returns empty and that RebuildRuffleFile returns false. The whole header is on a single line, which is probably longer than the limit the formatter enforces. So a format check would complain, or the next person to run the formatter would get an unrelated change mixed into their work.

I'll break the line after the colon and indent the braced list on the next line, which is the wrapping clang-format most likely produces anyway. I keep the list inline rather than hoisting it into a named array, because that would change how the test reads for no gain. The names, their order and the loop body all stay as they are, so the test still checks exactly the same cases. Nothing else needs to change.